The video and audio source tests have grown past their subject. Besides naming, ordering and binding, they build real GStreamer elements from list entries, drop entries and reload the list, and look up audio devices by name. For that they have to construct full fake devices even where only a friendly name matters, and some of these points are probably covered again elsewhere. I want each test to check only its own claim: names in order, numbering of equal names, binding in enumeration order, and failures told apart from empty lists. The suites should stay easier to read and maintain.

Each test in this suite checks more than its name says. IdenticalDevicesGetNumberedNamesAndBindInEnumerationOrder already shows through boundColour that "USB Camera #3" binds to colour 4 and "Tuner Card" to colour 2. After that it calls the second entry's CreateElement and reads foreground-color back, expecting 3. FailuresAndEmptyListsAreToldApart also asserts that FindAudioDevice("anything") is false. AreListedNamedAndBound ends by looking up "virtual microphone". RemovedEntryIsEnteredAgainAtTheNextLoad is a whole test about list.Remove and how a reload fills the freed name back in.

The audio test is the heaviest case. To check that LoadAudioSources returns "Line In", "Microphone", "line in" in that order, it builds one properties structure, and an audiotestsrc structure per entry. It wraps each one in kad_element_device_new with a volume taken from a string. All of that serves only the FindAudioDevice half, which creates an element from the match and expects volume 0.3, because the last of the equal names wins. The names half needs nothing but FriendlyName on a TdeviceEntry. So I cut the lambda down to a name, and the test keeps only the order-and-duplicates check. A short comment will say what it pins: the names as found, in their order, equal names kept. The test's name still mentions ignoring case, but the body no longer checks that. I should look at whether the name still fits.

The other option is to keep these checks and move them into tests of their own. But they are not about naming or binding, and the fake-device scaffolding is the costly part. Before I drop them, I have to confirm where CreateElement, Remove and FindAudioDevice are exercised elsewhere. FindAudioDevice's rules are the ones to watch: case-insensitive matching, the last equal name winning, and returning nothing for an unknown name. If those are still used and nothing else covers them, they need a home. They should not simply vanish. The same holds for Remove returning false the second time. The suites beside this one get the same treatment: the per-device caps loop and the unplug-during-preview test go from the virtual device suites, and the crossbar names are compared as one list.

Some behaviour must stay pinned after the cut, and the remaining lines already do that. "USB Camera #2" is taken while "usb camera" is free, so names are compared exactly. After a failed load, BindVideoSource on the first entry reports BindStatus::DeviceNotFound, LoadAudioSources returns false, and the list still holds one entry. Devices without a path still bind to distinct colours. The virtual listing still puts "Virtual Microphone" among the audio names and keeps "Virtual Webcam" out of them.

The edge cases in the audio test are two entries that differ only in case, with another name between them. Both must come back, exactly as spelled and in enumeration order. Order and duplicates are the whole claim now, so the expected list is written out in full and compared at once.

If anything else in the file only served the removed checks, such as helpers for building element devices or the structure pointer types, it should go too. I will check the includes and usings for leftovers. What the tests must still pin down is naming, numbering, binding order and telling failure from empty. Everything else belongs to the tests of whatever owns that behaviour.